All of the core's mutable state lives in one global object. Every module reads and writes it through a single accessor, and every test resets all of it at once. That blob mixes together unrelated concerns: start-up paths, the open database's name, user options like report font size and highlight colours, table column maps, the select-table report state, and record edits. Each module should instead own and expose only its own slice of state, and the window callback interface should get a clearer name. The select-table tests need to follow that split, so that each one shows which slice it depends on.

Today the select-table tests reach everything through core::G(). SetUp calls G().reset() and then fills in G().GrvCols, BurialCols, AddressCols and HiddenCols. It sets G().GrvGrid and G().ReportFontSize. The report grid under test is G().ReportGrid, and ReportShowMode, HiliteState, RowHiliteBackColor and CellHiliteBackColor all come from the same object. The window hook is a core::CoreUi installed with core::SetUi. So the test gives no hint about which module owns what. That mirrors the problem in the code itself: selecttable.cpp pulls GridViews, column groups and options out of one CoreState.

The core is being split into per-area state. Tables() holds the grave grid and its column layout. Options() holds user-facing settings such as ReportFontSize and the two highlight colours. SelectTable() holds ReportGrid, ReportShowMode, HiliteState and GridViews. Other areas get StartUpValues(), DatabaseFile(), RecordEdits() and StructureModel(). A single ResetAllState() replaces G().reset(), and CoreUi/SetUi become CoreWindows/SetWindows. This file has to move with it, or it no longer compiles once state.h and ui.h are gone.

I could keep G() as a facade that forwards to the pieces, which would leave this file almost untouched. But the point is to make dependencies visible. A facade would hide exactly what the split is meant to show, and it would keep a header that includes every slice. So I'm switching the includes to the specific headers: corewindows.h, options_state.h, selecttable_state.h, state_reset.h and tables_state.h. I'm also pulling Options, SelectTable and Tables in with using declarations. The old `using core::G` goes away.

Placement takes some care. ReportFontSize and the hilite colours are options, not select-table state, even though select-table code uses them. GrvGrid and GrvCols belong to tables. In HiliteRowPaintsTheRowAndTheCell the single `s` alias has to become two references, one for options and one for selectTable, because the assertions mix colours with HiliteState. TearDown must still clear the windows before resetting, in the same order as before. ResetAllState also needs to reset every slice, including GridViews, so that a control attached by a view test doesn't leak into the next test.

The rest of the project changes alongside this. selecttable.cpp reads SelectTable().GridViews and takes separate Tables() and Options() references in CopyGridTable. The record-edits and db-init tests get the same treatment: WorkDir moves to StartUpValues, DataBaseName to DatabaseFile, PicDir to Options, and UndoSlot and EditState to RecordEdits. I need to check that every remaining G() user across the core is converted, and that each slice's default values match what CoreState::reset produced. Otherwise tests that rely on defaults will behave differently. One example is the highlight colours compared against unpainted cells returning 0.

The test content stays as it is. What should be pinned down is that behaviour is unchanged after the move. ShowMode still normalises "" to "OB" and keeps "b". Group lists still end at their first zero. Hidden columns stay hidden. Font size still scales only the shown widths, 14 * 10 * 15 for Memo. Highlights still paint with the option colours. The screen-control test still sees the CellHiliteBackColor brush. If any of these drift, a field ended up in the wrong slice or lost its default.